Several test files carry comments that run over two or three lines where one would do. Examples are the file header of the real-VB6-shapes tests, the description of the `summary` helper, the `readLf` helper, and the Ledger example test. These comments should be shortened to single lines that still say what the code or test covers, so the test sources stay quick to scan. Test behaviour must not change.

The real-shapes test file opens with a three-line comment. It lists conditional compilation, PtrSafe declares, declaration lists, routines closed by another routine's end statement, headers continued right after the name, and the two examples. The `summary` helper, `readLf` and `LedgerExampleProject` each have two- or three-line comments too. The Ledger comment spells out the particular texts (a continued constant, a windows-1252 enum member description, a Static function, a type's members), and that detail belongs in the test body rather than above it. The settings-file and listing tests elsewhere have the same habit, so I'm trimming those in the same pass.

I compress each comment to one line and keep the facts a reader needs. For `summary`: kinds appear in the module's list order, in reading order. For `readLf`: LF line ends, with code starting at file line 3. For the Ledger test: warning-free, covering texts the golden pages do not show. The header names the keywords #If, PtrSafe, lists and odd routine ends, so a search finds it. No code, test names or assertions change. Rebuilding and running the suite is enough to confirm nothing else moved.